The follower-stage tests cover too little. They only check that a weak starting character and a strong one with a ranged weapon can each free the follower twice in a row, with the same loose checks for both. Three cases are not pinned down. The first is a late game, where leaving by the same exit should leave the endgame craft parked. The second is a second visit, which should leave nothing behind at that spot. The third is a character too weak to face the guards, who should give up and leave unharmed. A disabled sweep left over from tuning also clutters the file. The stage should be tested case by case, with a frame count printed for each run.

Today `start(hit_points, weapon, armour, seed)` builds the scripted character on foot by the first castle. It fixes coins at 100 in the stats array and leaves game time and ships destroyed at their defaults. `free_twice` runs `stage_free_follower` twice in a loop. After each run it asserts that the stage succeeded and the game is back on the overworld. It also checks that coins rose by at least 3000 less the 100 the lord's hit points may cost, that experience rose by 3000 and that hit points went up. It prints one frame total for both runs together. `DISABLED_Sweep` reads a `SWEEP` environment variable and loops over seeds. It is a tuning aid, not a test, and it is the only reason `<cstdlib>` is included. `<string>` and the castle settlement header also look unneeded here.

The gap is that every case the stage has to handle takes the same path through this fixture. Nothing sets a late game time or a ship count, so the endgame branch of the exit never runs. Nothing starts the player without money or with very few hit points, so the planner's fallback from freeing the follower to plain escape is never exercised. The planner is also being reworked. It now re-chooses its goal on every replan and keeps seen states in its own table, so I want tests that show which goal it ended up pursuing, not only that it finished.

I will widen `start` with defaulted `coins`, `time` and `ships` parameters, which keeps the existing calls valid. I considered keeping the two-run loop and adding flags to it. I decided against that because the expectations differ per case. So `free_follower` becomes one run that returns whether the reward was paid. It counts that as the stage reporting success and experience rising by at least 3000. It still expects the overworld scene and adds `player_is_alive()`. It prints the frames of that run alone, as `play_frames` minus the count at entry. Each test then asserts what is specific to it.

`WeakStartTwice` starts with 150 hit points and seed 11. After the first run it expects hit points and coins of at least 3000. That is a stronger claim than "went up", and I should confirm that the reward really lifts hit points that far. After the second run coins must rise by another 3000, and `world_object_at(3, 3)` must be 0, meaning no craft is left at the exit. `LateAndStrongTheExitParksTheCraft` uses 3000 hit points, weapon 7, armour 3, game time 7100 and 20 ships. It expects at least 3100 coins and `VEHICLE_ENDGAME` at (3, 3). I should double-check that (3, 3) is where this castle's exit parks the craft, and that those numbers really cross the endgame threshold.

`TooWeakLeavesBeforeTheGuardsTurn` starts with 40 hit points and no coins, so buying the lord's hit points is impossible. It expects `free_follower` to be false, hit points to stay exactly 40 and experience to stay 100. Exact equality is the point. It proves the planner chose escape before any guard struck and that it attacked no one, not even the thief. That edge depends on the planner's bearable-risk check. If the seed leaves no plan at all, the stage falls back to plain leaving, and that must also end on the overworld alive.

The sweep goes, along with its `harness_game_stop` loop and the includes only it needed. The file comment changes to describe the three cases. Seeds 11 and 12 stay as before for the existing cases, and 13 is new. If it turns out to hem the weak player in, I will pick another seed rather than loosen the assertions.